A live query result that projects only some of a table's columns, or renames them, is described by the underlying table's fields rather than its own. Test helpers that read, append or list columns through such a cursor therefore see the wrong names, order and hidden flags. They should use the fields the cursor itself presents, so projected live results can be read and checked correctly.

The helpers AppendTestRows, ReadRows and ColumnNames all reach through cursor.Table()->DataFile().Fields() to get the field list. For a plain table cursor that is the same thing as the cursor's own description. For a projected live result, such as one that shows Qty under the name Amount with the rest of the table's columns hidden, the data file's list is the table's full layout. That list does not match the record image the cursor produces or the names it shows. The cause is the assumption that a cursor's fields are always its table's fields. The other call sites being moved to cursor.Fields() rely on the same assumption, including blob release, field read and write, result column listing and the open-cursor reply.

I'll switch these three helpers to cursor.Fields(), which holds the cursor's own descriptors. Hidden filtering in ReadRows and ColumnNames still depends on the Hidden flag, which a projected result sets on the table's remaining columns. For ordinary table cursors the output should be unchanged. A test should open a projected live result and check the shown names, order and hidden flags. It should also check that a table cursor opened beside it still reports the table's own fields.